The program decides in several places whether two names mean the same file, and each place uses its own rule. The batch file check does not follow a dangling link to where writing would create the file, and the file gatherer compares names that do not exist yet only by their literal absolute text. Every place should agree on whether two names are one file.

There are three rules today. `sameOutput` says two outputs match if `namesSameExistingFile` agrees or if their `comparablePath` strings are equal. `comparablePath` follows symlinks, up to 40 deep, cleans the path and canonicalises the folder. `RealFileFacts::identity` gives an existing file "file:dev:inode". For any other name it cleans the path and canonicalises the folder, but it never follows a dangling link, so a link and its target get different keys. `identityOf` in the gatherer falls back to "name:" plus the raw absolute path, with no cleaning at all.

I want one function in the same-file unit, `sameFileKey`. It returns the device/inode key when the file exists. Otherwise it returns "name:" plus where writing would create the file, which is what `comparablePath` computes now. I move that helper here, and relative names are made absolute against the current folder first. Then `sameOutput` is just a key comparison, and `identity` simply returns the key. `identityOf` keeps its `isFaithfulFileName` guard, so an unfaithful name still never gets looked at. An empty path gives an empty key.

Tests should cover four cases. A dangling link and the name it points to give equal keys. A name spelled with ".." and one spelled through a linked folder also match their plain spelling. Two names of one existing file match through its inode. A link chain deeper than the limit stops cleanly instead of looping.